The command-line exporter's progress bar shows only a fixed-width bar and a percentage. It should show how many files are done out of the total and an estimate of the time left. It should fit the terminal's width and redraw when the terminal is resized. Today, users of long runs cannot tell how far along they are or how long is left.

Today FileFinished in TExportCallbacks passes an index and the ExportPercent value. Inside RunPlan that index is really the `finished` counter, and `taken` is known there but never reaches the callback. A bar that prints "185/500" and estimates the time left needs both counts. Recovering the total from the percentage would be lossy. Counting the list on the caller's side could disagree with what the run actually takes. So I am changing the signature to (finished, total, percent) and renaming the first parameter to say what it really is. The percent stays, so the GUI form can keep using it unchanged.

Every assignment to FileFinished has to change with it. That means the GUI's RunExport, the FailingDisk test, and the export-run tests. Those just gain an ignored size_t. RunPlan passes `taken`. The CLI's TProgressBar::Show then takes done and total and builds the line through a pure formatting function. Tests should pin that function down: its output across widths, the bar dropped first and then the time, the result never wider than columns minus one, and "--:--" before any file has finished.